The rename job keeps its edit scope and its insert place as plain integers, with a comment or a few loose constants to say what 0 to 3 or 0 to 2 mean. Code that sets or reads them has to use magic numbers, and nothing stops an out-of-range value. I want both fields to be proper named kinds, in the order of the editor's boxes. The command line should still accept and print the same item indexes with the same range message, so existing job files and scripts keep working.

Right now RenameJob holds editScope as an int, with a comment listing what each value means. insertPlace is an int too, set against kInsertBefore, kInsertBehind and kInsertBetween. The field table in this file exposes both through the generic integer helper, with bounds 0..3 and 0..2. That helper parses the value, checks the range and writes the int member, and its hint is "an integer from low to high". Once the engine turns these into enum classes, EditScope and InsertPlace, the integer helper no longer fits, because it takes an int RenameJob::* member.

There is already a template over Enum below text(), but that serves named-value fields. Here the command line has always given the box's item index, and it has to keep doing so. So I want a second template, itemIndex. It takes the member and the last enumerator, and its upper bound comes from static_cast<int>(high). It parses with platform::parseDecimal, rejects anything missing, below 0 or above that bound, and then casts the number to the enum. Reading the field back prints the underlying int. Giving the last enumerator rather than a bare number means the bound follows the enum, so EditScope::ThisFolder sets 3 and InsertPlace::Between sets 2, the same limits as before. To keep the hint text identical between integer and itemIndex, I'll pull the "an integer from … to …" string into one rangeHint(low, high) helper and use it in both.

The edge cases are negative input, input past the last item, and non-numeric text. All three must fail and leave the member untouched, as the integer path does now. The field type stays RenameJobField::Type::Integer, so anything that lists field types still sees an integer. Elsewhere, the command texts need switch-based lookups per enum in place of the index array. The tests need enumerators where they used literals. A helper that maps a box item to a scope is also useful in the engine header.

A test should round-trip EditScope and InsertPlace through the field table for every enumerator, checking the printed index. It should confirm that 4 for EditScope and 3 for InsertPlace are refused, along with -1 and non-numeric text. And it should check that the hint strings read "an integer from 0 to 3" and "an integer from 0 to 2".